The command-line tool can level the optics, grab images and test the sensor cable, but it cannot calibrate touch, inspect or remove the stored calibration, or set up the shortcut keys. Those jobs should be runnable headless from the CLI too, including against the virtual frame, for scripting and testing.

Today main holds a table mapping subcommand names (level, image, test and others) to run functions, and kUsage lists those subcommands for the user. An unknown first argument simply misses the lookup in that table. The calibration work lives in separate files: runCalibrate for the touch run with --points 16|4 and --screen WxH, runCalib for show, verify and delete, and runKeys for the shortcut keys. Nothing reaches them until they are declared in the subcommands header and registered here.

So in this file I add three entries to the table, "calibrate", "calib" and "keys", and three usage lines that match each command's own help text. I keep it a flat name-to-function table like the other commands rather than nesting show/verify/delete under calibrate, because each command parses its own arguments and handles --help. A test should check that every usage line resolves to a registered command, and that unknown names still miss the lookup.